Reading the CANopen PDO and SDO server rule files today requires the caller to supply a notes object that collects the files' damage. Some callers do not care about that damage, and they should be able to read the PDO tables and the SDO indexes without it. The result should be the same tables a noted read fills. The other generators (MIB, EDE, GSDML) need the same thing.

Read_PDO_Rules and Read_SDO_Server_Rules take a TRuleFileNotes& only. They fill EDS_RPDO_Table and EDS_TPDO_Table, or append to SDO_Indexes, and record the damage of the file in the notes. A caller that only wants the tables must build a notes object it then throws away. I'll add parameterless overloads, declared next to the noted ones, that make a local TRuleFileNotes and forward to them. The read logic stays in one place, and it keeps its size refusal and row checks.

I prefer this to a default argument or a null pointer because a non-const reference parameter cannot take a temporary as its default. The overload also keeps the "no notes" intent explicit at the call site. The test should write a PDO file with one RPDO row (0x201, dimension 2) and two TPDO rows (0x181, 0x182), plus an SDO file with 0x2100 and 0x2200. It should clear SDO_Indexes first, since the read appends, then call both forms and check the counts, COB-IDs, dimension and index order. The MIB, EDE and GSDML readers probably get matching tests.